Page-format limits are defined in several places, and those places disagree. The format table lets margins go up to 100 mm, but the page setup dialog's margin scroll bars go up to 500. LineCount is allowed up to 1000 rows. LineHeight accepts 1 or 2 mm, which is too low for any legible text, even though 0 already means "size rows from the grid". Setting a property by name checks against yet another copy of these limits. Everything that accepts these values should enforce the same ranges and describe them to people in the same words. That includes the meaning of 0 as "automatic".

At present the format table in buildFields gives every margin the range 0 to 100, LineCount 0 to 1000, and LineHeight 0 to 100. checkFormatValue rejects a value with a "%2 到 %3" message built from low and high. The command-line listing builds its own range string the same way. The property setter keeps a separate kPropertyRanges list that repeats the margin, page, LineHeight and LineCount limits. The page setup dialog has its own kMarginLimit of 500. So a margin of 300 passes the dialog and then fails the loader. LineHeight 1 passes everywhere, although it cannot hold text.

I want this table to be the only place these limits live. Margins become 0 to 500 so that the dialog's scroll bars, which will read their range from the table, keep their current reach. LineCount drops to 100. LineHeight cannot be given a plain lower bound of 3, because 0 is a real setting meaning automatic. I add a zeroIsAutomatic flag, which allows() honours alongside low to high. I also add a rangeText() method that prints "0 或 3 到 100", a plain "low 到 high", or 任意文字 for text fields. The loader's message, the listing, and the property setter can then all use that method instead of building their own wording. In the property setter, a lookup from property name to format field replaces the duplicated entries.

Edge cases to watch: 0 must pass for LineHeight, while 1 and 2 must fail. 101 must fail for LineCount. 500 must pass for a margin and 501 must fail. Text fields should still accept anything. A test should check that the dialog's scroll-bar ranges match the table's low and high. It should also pin the new message text, "应为 0 或 3 到 100，而不是 2". Anything else that parses the old "在 … 之间" wording probably needs a look.